Choosing low quality in the options window, from the game panel or the main menu, probably switches the cursor to system-cursor mode. No system cursor is ever registered, so the mouse pointer disappears and the player can no longer see where they click. A visible pointer should remain.

In system-cursor mode, cCursorManager::Show looks up mSystemCursorHandles for the current name. Nothing is ever registered there, so it gives the host nullptr, and that mode never draws the mesh, so no pointer is shown at all. SetCursor has the same gap: it only passes a handle on when it finds one, and it ignores mShown. I could register real system cursors or let that mode draw the mesh. Falling back to the host's arrow is smaller and matches what use-arrow mode already gives. I'll move the choice into one private ApplicationCursor helper. It returns none while hidden, otherwise the registered handle or else the arrow in system mode, and the arrow or none by use-arrow. Show uses it, and SetCursor uses it in system mode only while the cursor is shown.

The cursor manager test becomes a table by mode. It checks both what Show gives and what a following SetCursor to another name gives, and that hidden always gives none. Since the arrow comes back in system mode whatever use-arrow says, both combinations go in the table. I'll also add end-to-end tests that pick low quality in the options window from the game panel and from the main menu. Both use one shared helper that checks a pointer is kept.